When the game's own installation is missing a mesh that a level needs, the level runner currently passes the level anyway. Level 9, for example, plays without its painter when Data/Mesh/painter.x is gone, and the wrong script still fails to win, so an `--expect nowin` run looks like a success. A damaged install should not be able to hide as a level that a wrong script merely fails to win. The runner should exit with a failure and say on standard error which level was refused and which mesh file was missing.

The runner already fails on a level the game will not start, such as a renamed or broken level file, and states the reason on stderr. A toy whose mesh cannot be loaded is handled differently. The loader probably just skips it, as the existing loading test's old name "BallChangersWithoutTheirMeshesAreSkipped" suggests. The level is accepted without that toy, so the run's outcome depends on a game that is not the real one. Other files change alongside this one so that a missing mesh refuses the level and names the file. My part here is a runner-level test that checks this end to end.

To set up the failure without touching the checkout, I copy the whole Data folder into a TempFolder, delete Data/Mesh/painter.x, and run the runner inside that copy. That means the helper levelrunner has to run in a folder other than the repository. Today it always wraps the command in "cd folder &&" and defaults the folder to ".". A TempFolder path could contain characters the shell treats specially, so I will quote it. I will also make the default an empty string that means "stay in the checkout" and skip the cd altogether in that case. The existing callers that pass a game folder keep working because they still pass an explicit path.

The test runs level_09.xml with level_09.wrong and `--expect nowin`, the exact combination that would pass falsely today. The test expects exit code 1. It also expects stderr to contain "level_09.xml: the game refused the level: its painter could not be made (Data/Mesh/painter.x: ". I match only up to the colon after the path, because the reason that follows comes from the mesh loader and need not be fixed here.

The test relies on the copy carrying all the other meshes. It therefore also pins down that only the missing painter mesh causes the refusal, not some unrelated missing file. I assert that the remove succeeds so that a renamed mesh cannot make the test pass for the wrong reason. I also update the header comment of the test file to say that a level needing a missing mesh of the game is refused too.